The row cache can only replace a cached row in place. It has no way to put a new row between existing ones or to take rows out. So a recordset cannot show rows it adds to a table, or drop rows it deletes, at the right positions. Adding and deleting rows needs both.

Today RowCache::ReplaceRow checks both the row index and the cell count with a single error message. It writes the new cells at the end of the arena, copies their ends into cellEnds_ at the row's slot, and points rowStarts_[row] at the new start. Inserting needs the same arena append, so I'm pulling that into a private AppendCells that takes the cells and appends their ends to a caller's vector. The cell-count check moves into it, with its own message. ReplaceRow then only checks the row and copies. InsertRow inserts the ends and the start at `row` instead of overwriting. RemoveRows erases the row's starts and its first*columns to (first+count)*columns ends. The arena bytes are left unused, as with replacements, because compacting would mean rewriting every start.

On edge cases: inserting at rowCount() appends. Both new operations refuse while a row is being built (building_), since that row's ends are probably already partly pushed. The Recordset side needs per-row marks to shift when rows move. A test should cover an insert in the middle, at the end, and past the end. It should also check that removed rows vanish while later rows keep their cells, nulls included.